When several processes write to the same log and find it over its size limit at the same moment, each one renames it to ".bak". The second rename replaces the fresh ".bak" left by the first, so the newest lines of every writer are lost. The log should be rotated exactly once in that case, and the other writers should keep writing to the new log.

Appends are already serialised by an OFD lock on the open file: AppendLock, with a bounded wait and a per-process mark for files whose wait ran out. The size test and the rename before an append probably run outside that lock, by name. So a writer that checked the size before another writer rotated still acts on the old decision. It deletes the other writer's new backup and moves the fresh log over it. Taking a named lock or a separate lock file would add another mechanism. Instead I decide on the file itself. I open the path for append without creating it and require a regular file. I take the same AppendLock that appending writers use, so the bounded wait and the mark apply to rotation too. Under the lock I fstat the file and re-read its size.

The key check comes next. I stat the path and compare its device and inode with those of the descriptor. If they differ, someone else has rotated already and the name points to a new log, so I leave ".bak" alone. Only then do I delete the old backup and move the file. A missing file, a read-only file, a lock that is not taken in time, a size not above the limit, or a failed move all return false. The header comments on the lock mark and the wait hook must now mention rotation. The test holds the lock and rotates while this writer waits. It then checks that ".bak" keeps the full old contents, and that the new log holds "newest" followed by the writer's own line.